When a file name is handed to a child process on a command line, it has to arrive as exactly one argument. On POSIX a name may contain a double quote or end in backslashes, and wrapping it in plain quotes can split it or let part of it become a separate argument. Names must come through intact on every platform, and Windows command lines must not change.

SplitCommandLine reads a line by the Windows start-up rules. Blanks and tabs separate arguments, double quotes group text and are dropped, and backslashes before a double quote escape it. A name put between quotes as it stands probably round-trips on Windows, because a Windows name holds no double quote. On POSIX it does not. A quote inside the name ends the group early. A run of backslashes before a quote, or before the closing quote, gets read as escapes. So the quoting has to mirror the splitter's rules. On POSIX I escape each inner quote as \" and double any backslashes right before it or before the closing quote. Other backslashes stay single, since they are literal. On Windows I keep the text verbatim between quotes so existing command lines stay the same. A trailing backslash would still escape the closing quote there, but no Windows file name ends that way. The test for deciding whether quoting is needed also changes: on POSIX a tab or a double quote forces quotes, while on Windows only a blank does. The places that build command lines still need a look so they use this.

The test should quote each name and split "prog <quoted> next". It should expect exactly prog, the name and next back. The names should cover an empty name, a blank, a tab, a drive path and a trailing backslash. On POSIX they should add embedded quotes, a lone quote, backslashes before a quote and a trailing backslash run. On Windows it should also check the verbatim form and skip the trailing-backslash cases. It should pin the NeedsQuotes answers per platform.